The expected pictures that the tests compare against hard-code the gold burst and the field glyphs. They assume 80 x 23 shade rows, colours cycling 0 to 15, and the "Congrats, Press any key" prompt on row 24, plus '*' and '=' for dots and gold. The tests should instead take the burst's layout, colours, prompt and glyphs from the same source the game uses, so the game and its tests cannot drift apart.

Today burstScreen builds its own picture. It walks rows 1 to 23 and columns 1 to 80, writes shadeGlyph in a colour that steps through 0 to 15, and puts the prompt text at Cell{1, 24}. It then returns the bottom rows with p.part(0, 25 - rows, 80, rows). firstScreen writes '*' and '=' as literals. All of this repeats knowledge the game already has, and the resize and terminal tests are moving over to a shared BurstOnScreen description from burst.h. So I want burstScreen to ask a default-sized BurstOnScreen what each cell holds. A cell with a negative colour stays empty. The shade character maps to shadeGlyph, since the picture compares glyphs as a terminal shows them, and any other character is written as it is. The prompt comes from that description too, with no separate put. Dots and gold use dotCharacter and goldCharacter, cast to uint32_t so they pick the glyph overload of put.

I size the loops and the part call from p.rows() and p.cols() rather than 80 and 25. That keeps the picture consistent with whatever size Picture has and removes the magic numbers. I still need to check that Picture's default size matches what BurstOnScreen() assumes. A test should pin down that burstScreen(rows) for a few row counts matches the game's real burst screen cell by cell, including the prompt row and the cells left blank.